When data-management logging is turned on but no log folder can be obtained, the run silently continues without a log and nobody can tell why. The reason for the failure should be recorded so a user or support can see why logging was dropped.

In DataManagementLogSettings::Take, when logging is on, I ask ScratchWorkFolder for a "DataManagement" subfolder. If it throws ComError, the catch block discards the exception and just sets on to false. That fallback is right: a missing log must not stop the run. But the cause is lost. The folder may not have been creatable, or a link or another user's folder may be sitting at that path, and from outside all of these look alike.

I keep the fallback and capture the exception as e. Before clearing on, I pass e.Error() and e.Description(), wrapped in a Bstr, to SetLastErrorInfo, so the standard last-error record carries the reason. That means including last_error_record.h. I prefer this to rethrowing, which would abort the run, and to writing the reason to the log, which does not exist here. I also update the comment to list the failure causes. A test should force ScratchWorkFolder to fail and check that on ends up false and that the last error info holds the same code and description as the exception.